The file headers a measuring run writes describe each sensor poorly. The type field holds a bare type number, and only for stators 4 to 7. Every other sensor gets nothing, and the measurands and stator name are never filled in. The headers also leave out the uncertainty of the adjustment the sensor measures with. Headers should name the sensor type, the measurands of both channels and the stator the same way the sensor information page does. They should also carry each channel's uncertainty when a valid adjustment exists, so a saved file identifies the sensor the way the user sees it on screen.

Today HeaderSensorOf fills typeText only when record.byStatorId lies between 4 and 7, and then only with std::to_string of nTypeNumber. The measurand and stator name fields stay empty, and the uncertainty fields are never set. The sensor information page already turns the stator type number and a rotor quantity code into a type text, a measurand and a stator name. I want the run to use that same translation instead of keeping a second, poorer one. So the run gets a const pointer to the sensor information object. The composition creates that object after the run, settings pane and setup exist, then hands it to the run and to the settings pane. The settings pane uses it so the scaling dialog's measurand label matches the page.

The pointer can be null: it is set only after Install, and the composition resets it first when it recomposes. With no info object, typeText stays default-constructed and the stator-ID special case goes away. I call SensorTypeText twice, once per channel with byQuantityA and byQuantityB. Only the first call takes the returned type text and the stator name; the second only fills measurandB. The rotor header reference has to move above this block because it is now used earlier.

The uncertainties come from COM_GetCalibValue with channel selector 1 for A and 0 for B. It reports validity through its flag, and I return std::nullopt when the adjustment is not valid. This way a missing adjustment reads as absent instead of a zero. A test should check that headers carry the page's type, measurand and stator texts when the info object is present. It should also check that uncertainties appear only when valid, and that nothing crashes before the info object is attached.